Installing the worker as a systemd service breaks when the program sits in a folder whose path holds quotes, backslashes or control characters, because systemd will not run it. Today install goes ahead anyway. It should refuse up front, with a clear message telling the user to move the program's folder elsewhere.

Right now prepareInstall checks for root, then checks that any existing unit is ours, stops the old service and moves on to set up the account. It never looks at the program path. systemd turns down an ExecStart program path that holds quotes, backslashes or control characters, so the install writes a unit that cannot start. Escaping `%` and `$` can be handled in the unit text by doubling them, but these characters have no such form for the program path. Refusing is therefore the honest choice. I add a predicate that rejects `"`, `\`, `'`, anything below 0x20, and 0x7f. The message names the folder, plan.program's parent_path, since that is what the user must move.

The check goes right after the root check and before anything touches an existing unit or stops the service, so a refused install leaves the system as it was. Tests should cover three cases. A path with a quote or a newline gets the message back. A plain path, or one with `%` or `$`, goes through. The service still stays running when the install is refused.